If a script deletes flash.geom from the global tree and the garbage collector then runs, the geometry methods already on existing objects (Point.clone, Point.add and the rest) go on using the freed package. Their results may be built from reused memory. Those methods should keep working and return correct Points, Rectangles and Matrices no matter what a script does to the global tree.

Right now defineGeomMethods captures the package pointer by value in each method's lambda and passes it to the GeomMethodFunction. That is a raw pointer the collector knows nothing about. Once a script runs removeOwn on "geom" from the flash object, nothing reachable refers to the package any more. collectGarbage frees it, and clone or add then make new objects from a dangling class table. I could try to make native closures report their captures to the collector, but that touches every native. The simpler route is a realm slot, geomPackage. Realm's forEach root list already walks slots like classRegistry, so adding geomPackage there keeps the package alive. installFlashGeom sets the slot through setRealmSlot before installing the classes. The lambdas read vm.realm().geomPackage on each call and stop capturing it, and every install function drops the package argument to defineGeomMethods.

A test should make a Point, delete flash.geom, and collect with only the Point as an extra root. It should then allocate a few BitmapData objects so any freed memory gets reused. After that, clone must still give (x=1, y=2), and add must give y of 4.